Almost every screen module ends with the same three pointer handlers: one each for mouse, motion and passive motion. Each checks the screen's phase and then hands the event to the toolkit's shared control handling with that screen's inputs. The copies differ only in the phase test, so they are tedious to write and easy to get wrong when a screen is added or changed.

Each screen should state only two things: which controls it has, and when it accepts pointer input. Routing events to the shared handling should happen in one place, and every screen's behaviour should stay exactly as it is now.

Today the screen table is built from SCREEN_ROUTINES(X). That macro fills eight positional slots, including handleXMouse, handleXMotion and handleXPassiveMotion. In the modules that use the toolkit controls, these three functions are thin wrappers. Each one tests a phase and forwards to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion along with the module's ScreenInput. Startup, Terminate and About gate on phase 1, LessonChoice on phase 2, UserSelection on PhaseActive, and Exercise on a phase from 0 to 6. Introduction gates on preparation or the chapter states, and Replay on count-off, playing or freeze. The only real information in each wrapper is its predicate and its input.

My plan is to give ScreenRoutines three more slots: a pointer to the screen's ScreenInput, a predicate for when it takes input, and a pointer to a small table of the three toolkit handlers. A new SCREEN_CONTROLS(X, input, takesInput) macro fills the draw, key and special-key slots as before. It leaves the per-screen pointer slots null and sets the new three. In each module, the wrapper trio becomes a single function such as aboutTakesInput or exerciseTakesInput, with the same condition it had before. I considered pushing the gate into ScreenInput itself. But phase is screen state, not part of the control layout, and putting it there would touch every ScreenInput. Generating the wrappers with a macro would keep the duplication, only hidden. Holding the shared handlers behind a pointer lets a null pointer mean "no shared handling". Screens like FirstUse, NoteSelection, VeskonTest and TimeLineStatistics keep SCREEN_ROUTINES and their own handlers.

Adding slots breaks the long positional initialisers. NoRoutines becomes value-initialised with {}, and drawOnly starts from an empty ScreenRoutines and sets only draw. That way neither one needs to count nullptrs. withSetUp is unchanged. The LessonChoice row still overrides draw with drawLessonChoiceFrame and sets enter afterwards, so those assignments stay valid on a SCREEN_CONTROLS row. The same holds for the enter override on Introduction.

Other code has to change too. The table now names StartupInput, AboutInput, ExerciseInput and the rest, so each definition moves out of its module's anonymous namespace, and the predicates need declarations in the module headers. For Introduction, the old takesPointer becomes intro::introductionTakesInput, and IntroductionInput is referenced through the intro namespace. In Replay, the local inputTaken is replaced by replayTakesInput, which the key and special-key handlers use as well. The dispatcher that calls the table's mouse and motion slots has to learn the new path. When the input pointer and the shared handlers are set, it should call the shared handler with the input, and only if the predicate holds. I still need to check that it does this and falls back to the old slots otherwise. The frame/toolkit/screen_pattern.h include is for the shared handler declarations.

There are some edge cases to watch. Exercise's range must stay inclusive at both 0 and 6. Replay's key handler now depends on the same predicate as its pointer handling, so the two cannot drift apart. Every converted row has null mouse slots, so a dispatcher that only looks at those slots would silently drop all pointer input. That is the main risk. For the other converted screens (LessonOverview, LessonInfo, LessonSample, DayStatistics, ExerciseOverview, ReplayOptions), the modules must provide matching predicates and exported inputs with the same conditions they had before.

A test should check, for each converted screen, that mouse, motion and passive-motion events reach the shared handling with that screen's input when the predicate is true, and are ignored when it is false. It should pin the boundary phases, such as Exercise at -1, 0, 6 and 7. It should confirm that the unconverted screens still get their own handlers, and that a default-constructed row ignores pointer events without crashing.